When the converter turns a scheme parse into UD, "given" followed by an object is always kept as a verb. That is wrong when the "given" phrase modifies a clause or a noun, as in "Given the risk we wait" or "the plan given the risk". In these cases UD treats "given" as a case marker and its object as an oblique dependent of the thing it modifies. Annotated training data follows that pattern in most such cases. Passive uses with an auxiliary, such as "They were given the keys", must keep "given" as the verb with "keys" as its object.

verbs_used_as_prepositions already turns some verbs into case markers. "including", "regarding" and "concerning" qualify whenever they have an object. "following" qualifies only through following_as_preposition, which checks two things: the verb has a modifying relation (acl, advcl, nmod, obl or xcomp), and a determiner opening its object comes right after it. The object is then promoted over the verb, and the verb becomes case. The object takes nmod under acl, obl under advcl or xcomp, and otherwise keeps the verb's relation. "given" is not on the list at all, so it stays a verb with an obj.

I want to add "given" with a simpler test than the one for "following". I can't reuse following_as_preposition because it requires a determiner right after the verb, and a "given" phrase without one is still worth handling the same way. So I'll pull the relation check out into its own modifying() helper, which both "following" and "given" can call. A passive "were given" is the root clause with an aux, not a modifier, so this relation check already leaves it alone. The existing checks for a missing object or an own clause still apply after that.

The relation mapping also needs a special case. Under a noun, acl would normally become nmod. For "given", the training data has the phrase as obl even under a noun ("the best solution given the uncertainties"), so the object of "given" always becomes obl. Tests should cover three cases:
- A clause-initial "Given the risk": "risk" becomes obl of "wait", and "given" and "the" attach to "risk".
- "the plan given the risk": obl under the noun.
- The passive: "keys" remains obj of "given".